The test suite refers to its per-test temporary directory helper under an older name. That name is being retired in favour of a single, consistent name used across every test file. This peer cross-check test still uses the old name, so it must follow, or it will stop building.

This file compares our loaders against files written by Pillow and ImageMagick. It takes a temporary directory helper in three places. The Check function receives it as a const reference. The Pillow and ImageMagick tests each construct one and then use it for path joining with `/` and for `dir.path.string()`. The helper is being renamed from ScratchFolder to TempFolder across the test sources, and other test files such as the TIFF, dispatch and codec regression tests make the same switch. So the fix is a plain rename at each use here, with no change in behaviour.

I am not adding an alias for the old name. Keeping one would leave two spellings alive, and the aim is one name everywhere. Some files also drop their local ImagePtr alias, probably because it now comes from the shared helpers. This file doesn't appear to declare one, but I should check that. I should also grep for any remaining ScratchFolder uses. No new test is needed. The existing cross-checks building and passing unchanged is enough.